The quit-signal test can pass without proving anything. If the autosave writes the new look before the signal arrives, the test still sees the edit on disk. It should then stop and say so, rather than credit the signal's handler with a write it never made.

In EveryQuitSignalWritesTheLastEditOrSaysWhatTheFileKeeps, the test opens the looks panel and clicks addLookButton (1). It waits until the toolbar no longer matches savedToolBar, which it takes as proof of an unsaved edit. Then it sends c.signal and checks what the document and the errors file say. Nothing stops the autosave from firing between the edit and app.signal. In that case the document already holds the new look, probably named "Look 2", so the later checks pass whether or not the signal path writes anything. The toolbar wait does not rule this out, because it only catches the moment the edit appeared.

I could make the run deterministic by turning off the autosave or stretching its timer. That needs a hook in the product, and the test should drive the real process. So I read the document just before signalling and assert it does not yet contain "Look 2". The message names the cause: the autosave came first. The race stays possible, but a lost race now fails loudly instead of passing silently. This only works if the added look's name really appears as "Look 2" in the file, and that still needs a look.